The Standard save step returns true even when the HTML page cannot be written whole, for example when the write fails or memory runs out. The caller then believes a good result was saved. That case should end the step the same way as a document that cannot be opened: the aborted status is shown, the step returns false and the work folder stays in place.

We also need to be sure that a saved page is never cut short the way the bounded preview page is. A large document must be saved complete.

At present SaveStandard calls doc.WriteHtml on outputFolder + "output.html" and goes straight on to doc.Clear without checking the result. Only a failure in Open leads to the false/aborted path. The writer reports failure through doc.Failed(), so after the write I will check Failed(). If it is set, I will send kAbortedText and return false before Clear, which leaves the work folder in place just as an open failure does. I will also update the header comment so that it names the new way false can come back for Standard. The preview thread gets the same treatment: its steps move into one lambda that fails on either Open or Failed(). The preview also passes an item bound alongside the byte bound, which is why WriteHtml now takes a PageBound. The save path still uses the unbounded overload, and that is the point to pin down.

There are two tests. The first saves a 60000-paragraph document. It checks that the page contains the first paragraph and ends with the last one. That matters because the preview's item bound would truncate a page this size, and the save path must never pick it up. The second test creates a directory named output.html so the write cannot succeed. It expects SaveStandard to return false, kAbortedText to be the last status, m_pDocXml to be reset, and the directory to be left alone.